The single-animal ration window shows the evaluation only as tables and the German GfE block. There is no supply chart like the one the herd views have. Users want the supply bars for the current ration in a tab of this window. The same chart should also appear on the printed ration report where the page has room, so supply against requirement and limit can be seen at a glance.

Today RationTierErstellenFenster::SteuerelementeAufbauen fills the tab widget seiten with the GfE page and nothing else. The bar chart widget lives under herde/ui and serves only the herd code. The ration window now needs it too, so I move VersorgungsDiagramm (and Versorgungsbalken) to ration/ui and ration. That means updating the herd includes. I add a "Versorgung" tab after the GfE tab, keep a diagramm member, and have AuswertungZeigen call Setzen with a single unnamed group built from VersorgungsbalkenAus(a).

For printing, I would rather not rebuild the bars from scratch. Drucken can read them back from the widget, so Setzen has to store the groups it is given. The report draws the chart under the result column only when at least the minimum height is left, and skips it when there are no bars. To find that spot, ErgebnisDrucken's returned y now has to be used. In the test, the bars shown by the window's VersorgungsDiagramm should match DiagrammBalkenAus of the same evaluation: label, percentage and colour.